Chart files whose patches do not all sit on one regular grid are refused outright today. SpyderChecker.cht fails at line 7 because its second half lies off the first half's grid. it8-style files fail because the grey row's boxes are a different size. Passport-style files have a second page of other sizes and cannot be used either. I want such charts to load as one regular grid, with the remaining patches kept off it where the file places them, so they can still be measured and calibrated. A chart should be refused only when no grid is found, an off-grid patch overlaps another, or it lies far from the grid.

Right now BuildLayout does everything in one pass. It checks that every box has the first box's size within kSizeTolerance, and it runs GridLines on the x and y centres. It refuses a single row or column, boxes that overlap their neighbours, fewer than 4 patches, and a grid less than half full. Then it assigns each patch a cell. Any box that breaks the pattern refuses the whole file, so a chart of one good grid plus some extra patches is lost entirely.

First I'll pull the grid-building part into its own function that takes a list of boxes and returns a small struct. The struct holds the columns, rows, step, the centre of the top-left cell, and each box's cell in order. It throws Refused exactly as before. The first attempt is always all the boxes. When that succeeds, nothing about the layout changes. Cells are still printed as column and row in CanonicalText, so existing chart files should produce the same canonical text.

When the whole set is refused, I'll fall back on the file's own structure. Boxes on one line of the file form one array (an X or Y line in the chart file), so I split them into arrays wherever the line number changes. Each array in turn becomes an anchor, largest first, using a stable sort so ties keep file order. If the anchor alone makes a grid, I try adding each other array whose first box has the anchor's size within tolerance, and keep it if the grid still holds. I prefer this over clustering centres or guessing a grid from the majority: arrays are how chart authors group patches, and GridOf already holds every rule a grid must meet. Joining costs a full grid build per try, so I cap it at 64 tries. A file of thousands of one-box arrays would otherwise be quadratic. If no anchor works, I rethrow the original whole-file refusal, so the message is the same as today's.

Patches off the grid still need limits. I measure each one's offset from the first cell in steps and refuse it beyond kMaxGridSide. The test is written as !(abs <= limit) so that a NaN offset is refused too. I also refuse an off-grid box that overlaps another box by more than the tolerance of the smaller side. Two off-grid patches must not be reported twice, so a pair is reported only at the later one. The message says the patches "lie in one place" when their centres are within kGridTolerance of the side, and says their boxes overlap otherwise.

Other code has to follow. Patch gains an onGrid flag, and its cell becomes (-1,-1) when off. FinderLayout takes its origin and patch side from on-grid patches only. It fills an offGrid mask only when some patch is off, so the all-grid case stays as before. A GridPatches count makes that check simple. CanonicalText writes "off" in place of a cell. The grid finder has to search using only on-grid offsets and then place the others through the grid's map. The calibration side probably needs to leave out off-grid patches the photo doesn't show.

The tests should check several installed charts. ColorChecker, SpyderChecker24, QPcard_201 and CMP keep all patches on the grid. SpyderChecker.cht gives a 4 x 6 grid of 24 out of 48, with A1 first on the grid and E1 first off it. ColorCheckerPassport gives 24 of 50 on a 4 x 6 grid, with SAT1 first off. it8Wolf gives 22 x 12, with 264 of 288 on the grid and GS00 off. SpyderChecker and the Passport should also calibrate end to end from generated photographs with no patch occluded. Finally, the overlap and too-far refusals need small synthetic files of their own.